When a job's worker finishes before the progress dialog has even opened, as a login on a connection that is already open does, the next job misbehaves. Its dialog can close by itself while its worker is still running, sometimes in the middle of a question such as an overwrite prompt. It can also show the previous job's caption, status or bar. Each call to runModal() should be a job of its own: nothing a finished job's worker sent, its close included, may reach a later job. Each job should also start with a clean caption, status line and bar.

Today every setter posts a lambda to the dialog through QMetaObject::invokeMethod. close() raises closed_ and queues done(QDialog::Accepted). runModal() skips exec() when closed_ is already up and then lowers the flag again. So when the worker is quick, runModal() returns without ever running an event loop. The worker's caption, status, bar and done() are still sitting in the queue. The next runModal() lowers nothing further, calls exec(), and that stale done() arrives and ends the new job's dialog early. The stale texts overwrite the new job's texts, and only the bar was reset before exec().

I want every posted change to know which job it belongs to. I'll add a job_ counter that runModal() bumps as it returns. A helper, forThisJob, reads the counter when the call is made and captures it in the queued lambda. The lambda runs only if the counter is unchanged when it arrives. This beats trying to flush or purge the queue at the end of runModal(). Flushing would run unrelated events at an arbitrary point. Purging depends on how posted events are matched, and it still would not protect a change that arrives after the purge. The counter is written only on the user-interface thread, so the check inside the lambda can use a relaxed load. The worker's read is acquire, paired with the acq_rel increment.

Ordering in close() matters. The stamp has to be taken before closed_ goes up. Once the flag is up, runModal() may return, bump job_ and start the next job, and a close stamped then would count as that job's close. done() stays on a queued connection so the dialog's own loop ends it even when close() comes from the UI thread. The other setters keep AutoConnection but still go through the same check. After the counter moves, runModal() calls a new ProgressDialog::clear(), which resets the title, empties the status line and zeroes the bar. That replaces the old bar reset before exec() and now also covers the skipped-exec path. The destructor still deletes the dialog, which takes anything still queued for it along with it.

The Progress interface comments should say that close() may precede the dialog opening and that each runModal() is a separate job. The test should run a job that finishes at once, followed by one or two jobs that ask a question and wait for Cancel. It should check that each of those later dialogs stays open until its own worker closes it, that each question is seen, and that the status at Cancel is that job's file rather than the earlier job's text.